The alarm window reads the live alarm board, and the board can move ahead of the rows on screen before the list redraws. Selecting rows, scrolling, or acknowledging can then hit alarms the operator never saw. Every action should work on the alarms exactly as displayed.

Today AlarmListModel holds a reference, m_board, and data(), boardRows() and the window's selection and scroll code all index straight into it. That stays consistent only while the board never changes between refreshes. Once the board is full, dropOne can remove an acknowledged alarm from the middle, and a raise can append. After either, row N on screen no longer matches alarms()[N], so a selection can pick up the wrong alarm id. I'll keep a copy of the board, m_shown, taken in the constructor and reassigned at the start of refresh(). All row lookups read that copy, and a shown() accessor lets AlarmWindow map selected rows and the scroll target the same way. Copying a list capped at kAlarmListMax once per refresh seems cheap enough. The alternative, keeping a separate id list, would duplicate state and font logic that the copy gives for free.

In AlarmWindow, row insertions and removals inside refresh move the selection by position, so I suppress the selection handler around m_model->refresh() and let keepChoice restore the choice by alarm id. Tests should pin down two things. First, an acknowledged alarm in the middle gives way before new ones, with the rows after it shifting up. Second, acknowledging with a seenId older than a repeat returns 0, logs nothing and leaves the alarm New.